When an SVG is read into the document, its strokes lose how they were drawn. Line joins, end caps, miter limits and dash offsets are ignored, so rounded or beveled outlines come out mitered and flat-ended, and dashed lines start at the wrong phase. Clip paths on elements are ignored too, so clipped artwork spills past its intended area. Imported drawings should keep these stroke details and respect element clip paths, both from presentation attributes and from stylesheets, with inheritance working as the SVG spec describes. Icons and diagrams should look the same as they do in a browser.

The style cascade in this file only knows the properties listed in the Prop enum and kProps. Any other attribute or declaration maps to Prop::Other and never reaches apply. Today that list covers fill, stroke colour, opacity, width and dasharray, plus color, opacity, display, text and stop properties. So stroke-dashoffset, stroke-linejoin, stroke-linecap, stroke-miterlimit and clip-path are dropped before they are parsed. The painting side now has fields for join, cap, miter limit, dash offset and clip in the object's look, and the reader has to supply them.

My plan is to add five Prop values, each with its name in kProps and a case in apply. Each case except clip-path follows the existing pattern, where inherit copies the parent's value. For the dash offset I use parseLength, the same way other lengths are parsed, with 100.0 as the reference and s.fontSize for em units. For joins and caps I compare against the keyword strings. An unrecognised keyword leaves the current value alone, so a bad attribute does not wipe a good one set earlier. SVG's "miter" maps to Qt::SvgMiterJoin rather than Qt::MiterJoin, because only the Svg variant falls back to a bevel when the limit is exceeded, and that matches SVG. For the miter limit I accept a number only if it parses and is at least 1.0, which is the spec's floor. I store it unchanged: the painter halves it for Qt's different measure, and I don't want to do that twice.

clip-path is a url(#id) reference, like a paint server. So I reuse parsePaint and keep the url only when the kind is Url. Anything else, including "none", clears it. That avoids writing a second url parser that might disagree on whitespace or quoting.

Inheritance matters here. The join, cap, miter limit and dash offset properties inherit, so they are left out of computeStyle's resets. clip-path does not inherit, so computeStyle has to clear it next to the opacity and display resets. Otherwise every descendant would re-apply the group's clip, which is wrong and also stacks clips. The group's clip still reaches children, because the look combines the clips of an object and its groups. SvgStyle needs members named dashOffset, lineJoin, lineCap, miterLimit and clipPath. Their defaults should probably match the look's defaults (SvgMiterJoin, FlatCap, 4.0, 0), which still needs checking. The code that turns a resolved style into a look has to copy these members across and resolve clipPath to a path in document points.

Tests should cover these cases:
- Each keyword maps to the right Qt style, and a bogus keyword keeps the inherited value.
- A miterlimit of 0.5 is ignored.
- A dashoffset in em units scales with font-size.
- "inherit" works for each property.
- A stylesheet rule overrides a presentation attribute for these properties.
- A clip-path on a group does not appear on the child's own computed style.
- clip-path="none" on a child yields an empty clip reference.